The host ABI's magic numbers and function-pointer typedefs are duplicated across the plug-in, the test host, the screenshot tool and the test rig. The pick-variable request code 14 and its 256-byte slot are among them. Each copy can drift from the others. I want one shared definition that every component uses, so the plug-in and its test harnesses always agree with the host contract.

Right now the variable picker file hard-codes kPickVariableRequest as 14 and kPickBlockSize as 256. The test host separately checks `code != 14` and copies the name with a literal 256. These must match, because the host writes the picked name into the block the plug-in hands over. Keeping them as local constants in each file means a change on one side silently breaks the other. The shared host ABI header is already being adopted for the function-pointer types. Moving the request code and slot size there fits with that, rather than keeping a private constant in this file that only mirrors the header.

Here I drop the local request constant and call HostInterfaceAccess with kInterfacePickVariable. I keep kPickBlockSize as a local alias for kPickVariableSlotSize so the buffer logic stays as it is. The header is probably already reachable through this file's includes, but I still need to confirm that. A test should drive PickVariable through the host and check that the bracketed picked name lands in the edit.